When ZIpcLock fails to create its mutex, callers get only a bare DWORD from GetCreationError and have nothing to show a user. The lock should give a report with the platform error code and a readable text. GetCreationError should keep working as it does now.

Today the lock stores a raw DWORD, m_creationError. The constructor sets it from GetLastError when CreateMutexW returns null, and it stays ERROR_SUCCESS otherwise, including when the mutex already exists. A caller that wants to tell the user why the lock is unusable has to turn that code into text on its own. The project already has ZReportMessageParams, which holds a message id and can produce text. So I'll replace the DWORD member with a ZReportMessageParams, expose it through GetReport, and have the constructor call m_report.Reset(GetLastError()) on failure. Keeping one member avoids a second copy of the error that could fall out of step.

GetCreationError stays, now built on m_report.GetMessageId(). This assumes a default-constructed report holds id 0, so the already-exists case still reads as 0; I should check that. The header needs the ZReportMessageParams include, and its comment should say the report holds 0 on success. The existing test, where the name is taken by another kind of object, should also check that GetReport's message id equals ERROR_INVALID_HANDLE and that GetText is not empty.